The sources do not match what the project's formatter produces, so every run of the formatter reflows code that nobody touched. Running it over this file would also repack the lunar year table (one 32-bit word per year from 1901 to 2050) and break its layout: a first row that ends at 1909, then rows of ten words each tagged with its decade's first year in a trailing comment, then a final row for 2050. The file should match the formatter's output with no change in behaviour, and the table should keep its rows so its years stay easy to check.

This file holds constant data for the Chinese calendar: kWindowLunarTable, with one word per year from 1901 to 2050; a byte table of solar-term days; the name arrays kMonthNames, kDayNames and kTermNames; and, inside WindowLunarFestival, a small kFestivals table. None of it is wrong. The trouble is layout. The other files in this change are being brought into the same style: single-line function bodies joined, `template <typename …>` kept on the same line as its function, includes sorted, and long string arrays packed to a wider column. So the whole tree is probably being put through one formatter configuration, and this file has to match it.

For most of this file, the formatter's output is acceptable. kMonthNames keeps its two lines, and its second line is re-indented to line up under the first name after the opening brace. kDayNames goes from three rows after a bare opening brace to rows of eight names that start on the declaration line. The kFestivals initializers get one extra space so the columns line up. These are whitespace changes only, and the strings and their order stay the same.

kWindowLunarTable is different. Its rows are laid out by hand: the first row holds the nine years 1901 to 1909, each later row up to 2049 holds one decade, and each row ends with a comment naming that decade's year. That is what makes the two corrections in the comment above it, for 1989 and 2013, possible to find and check. If the formatter repacked the words to fill the column, the comments would no longer line up with their years. So I am wrapping just that initializer in clang-format off and on markers. I considered excluding the whole file, or reshaping the table into whatever the formatter keeps stable, but excluding the file would leave the name arrays unformatted for no reason, and reshaping would throw away the decade rows. The markers go directly around the declaration, and the `static_assert` on the last element, 0x882AD803, sits outside them and is formatted normally. The term byte table has the same kind of one-row-per-period layout, so I still need to check whether the formatter leaves it alone or whether it needs the same guard.

Behaviour must not change at all. The array sizes (150, 1800, 13, 31, 25) and every element stay the same. The static_asserts on the last lunar word and on the term table's last byte still hold, so they act as a compile-time check that nothing was dropped or added while the table was being re-spaced.

For testing, the existing lunar-date tests should pass unchanged. That includes the 1989-08 and 2013-06/07 ranges mentioned in the comment, and festival names such as 春节, 中秋节 and 腊八节, which depend on kFestivals. The other useful check is that running the formatter again over this file gives no further changes. That confirms the markers cover exactly the table and that the rest of the file is already in its final form.